Every command sent through the Ondrel driver runs start to finish on the caller's thread, including the wait on the serial line. A slow or silent controller therefore stalls whichever thread issued the command, which hurts the window most. I want a command to be splittable into three steps: set up on the thread that owns the driver's copy, carried over the line on any thread without touching that copy, then unpacked on the owning thread again. The existing one-call form must keep working, with the same results, traces and observer notifications.

Today SendCommand does everything in one pass. It refuses with errMODBUS_BUSY when Busy is set, marks the driver busy, and calls Prepare. It decides whether the transaction fits FRegs and tells observers about a pending write. It then times the Modbus call, traces, and handles the result: ErrorCom, ForgetChangedOps on a failed multi-register write, Unpack, Saw, and the ended lambda that clears Busy and notifies. The Modbus calls read and write FRegs in place and use Fid directly, so the line exchange cannot move to another thread without racing the copy.

The fix is to give each command its own state. That state holds the command, the prepared transaction, a snapshot of Fid, the fits flag, a refused flag, its own register array, the result and the elapsed micros. The first step does everything that touches the copy before the line. It checks Busy, sets it, prepares, snapshots FRegs into the job, notifies observers of writes and emits the "Enviando comando" trace. The middle step only talks to FModBus using the job's id and registers, and it records result and micros. The last step copies the job's registers back into FRegs and does everything the old tail did. SendCommand then just runs the three in a row. I could instead keep FRegs as the buffer and lock around it, but the copy is read all over the driver. Carrying the registers in the job keeps the middle step free of shared state.

Some details need care. The fits bound should be the job's own buffer size, since that is now what a read writes into. The trace moves ahead of the transfer, which is where it already sat in time. The copy-back in the last step happens before the result is checked. A failed read can leave partial data, and that matches the old behaviour, where Read_Registers wrote straight into FRegs. A refused job must not touch Busy, because another command holds it. The middle step returns at once for a refused job, and the last step only sends the busy notification with zero micros. The ended lambda now reads result and micros from the job by reference. That is fine because it runs inside the last step while the job is alive.

Saw used to take the precomputed sent pointer. In the last step I pass &t.value for a single register and FRegs otherwise. After the copy-back FRegs holds exactly what was sent for a write and what arrived for a read, so the pointer and count stay the same.

Beyond this function, the header needs the new job struct and the three declarations. The observer comment says observers are called inside SendCommand while the driver is busy. That is still true of the one-call form, but it probably deserves a look now that Begin and Finish can be called on their own. The caller that moves the middle step onto a worker thread is separate work.

Tests should pin down several things. SendCommand gives the same result, trace text, FLastReading and notifications as before for writeREG, writeREGS and readREGS. A second Begin while a job is outstanding is refused, Busy stays set, and its Finish notifies errMODBUS_BUSY with zero micros. A writeREGS or readREGS transaction whose count is below 1 or above the job buffer leaves the result at errMODBUS_ILLEGAL_DATA_VALUE. A read run through a separate Transact still lands its registers in FRegs after Finish.